When two copies of the program, or a script, share one registry hive, a due alarm slot can fire twice. Each copy reads the slot, sees it has not fired today, and marks it. Each due slot should fire exactly once, however many processes check at the same moment.

Today `Firing::fire` marks the slot by calling `writeText(firedName, today)` on the key and then carries on. That write is an unconditional upsert, and the "already fired today?" check happens separately before it. Two processes can both pass the check, both write, and both launch the program. So the read and the write have to become one step against the database. I want a method on `RegKey`, `claimText`, that writes the text only when the stored value differs, all inside one transaction, and reports through `sqlite3_changes` whether this call changed anything. Only the caller that gets true goes on to fire. Doing the compare in the caller with a re-read would not close the window.

The header only declares the method and exposes `hive()`. The implementation needs a prepared claim statement on the hive. For that statement to join an outer change rather than start its own transaction, writes should go through `Transaction`. `write` and `deleteValue` should also start a `Transaction` and call `checkWritable`. There is one edge case: when a script holds a write lock, the claim has to wait rather than fail. A test should run two worker processes racing on one hive while a script holds `BEGIN IMMEDIATE`, then count the launches so no slot fires twice and none is lost.